The usage text of revora-shift-cli tells every user that PORT can be a device path like /dev/ttyUSB0. On Windows that example is wrong and misleading. There the help should show a Windows device name such as \\.\COM3 instead, so users know what to type.

Right now usage() prints one fixed line saying PORT is a name from 'revora-shift-cli ports', a device path (/dev/ttyUSB0) or Com1 to Com255. The Unix example is hard-wired into a string literal, so Windows builds show it too. The other work on this tool is bringing Windows support forward; the Ctrl+C handling is becoming platform-split under Q_OS_WIN. So the help text should match the platform it runs on.

I will pick the device phrase at compile time with #ifdef Q_OS_WIN. That gives "a device name (\\\\.\\COM3)" in C source, which prints as \\.\COM3. Elsewhere it stays "a device path (/dev/ttyUSB0)". I pass it through %s in a separate fprintf, and the rest of the multi-line text stays untouched. A test should check the help output on each platform: the right example appears, and the backslashes print exactly as \\.\COM3, not doubled or lost.